The loop over invalid inputs in the DiSEqC command test wraps its braced string list in an odd place, which is not how the project's formatter lays it out. The loop should be reformatted to match the formatter's output so that format checks pass and later edits stay clean.

In InvalidInputKeepsTheDialogOpenAndTheMessageUnchanged, the range-for header puts the first part of the initializer list on the for line. The last entry, "E0 10 1G", then spills onto a continuation line aligned under the first entry. This is probably what the formatter gives for a header that is too long for one line. Current formatter output instead breaks after the colon and keeps the whole braced list of five strings on one indented line. Only the layout differs. The strings, their order, the SCOPED_TRACE call and the checks against TypeAndOk and kStartMessage all stay as they are.

I am choosing the formatter's layout over other hand-wrapping, such as one string per line, because any manual layout would be undone by the next format run. No behaviour changes, so there is nothing new for a test to pin down. The existing test should pass unchanged, and a format check over the file should report no difference.